A file whose header claims less audio than it actually holds is not always caught. When the extra frames arrive inside the same read as the last claimed frames, they pass into the output unnoticed and the file is not failed. Any surplus should be reported as damage, and the output should stop at the claimed length.

Today readNext adds whatever readFrames returns to `read`, even when that goes past `claimed`. The only check for surplus audio is in checkEnd. After the caller's reads, it asks for one more frame and calls the file damaged if one comes back. That works only when the reads stop exactly at `claimed`. If a block straddles the claimed end, the surplus is counted and handed on, `read` ends up above `claimed`, and the follow-up read may find true end-of-file. In that case the damage is never reported.

I will move the check into readNext. When `claimed` is known (non-negative) and `read + got` would exceed it, it sets the "holds more audio than its header claims" damage. It then trims `got` to `claimed - read`, floored at zero so it is never negative. Callers must honour the returned count rather than the buffer's full contents, which I should confirm. checkEnd then only needs to call readNext for one frame and report whether a problem was set.

Tests should cover a file with surplus frames that are read in blocks larger than the surplus, and a read that ends exactly at the claimed length. In both, I expect the damage message and output trimmed to the header's length.